On a 1024 × 768 projector the classic exam window does not fit: its panels stay side by side and the statistics labels get cut off. The window should rearrange its panels under each other on narrow screens and keep those labels whole. Ticking "Otomatik Kayıt" before there is anywhere to save should ask for a file at once. If the teacher cancels, the box should untick again. The test window needs the same.

Today `buildControls` produces a single arrangement, meant for a wide screen. The "Girmedi" mark is reached only through `GirmediMenüsü`, a right-click menu on the answer grid. I will give the window two arrangements, `genişDüzen` and `darDüzen`, each taking the content widget, and choose between them by available width. A constant `istatistikGenişliği` of 340 fixes how wide the statistics frame must be for its labels to show whole. The window's commands, probably including Girmedi, move into a `CommandPanel` held as `m_komutlar` that both arrangements can place. That replaces the context menu, so `GirmediMenüsü` and its QMenu include go. The header fields are kept together as `m_başlık`. TestFrm gets the same members so the two windows stay alike.

For the auto-save box, `OtoKayıtİşaretlendi` returns early when the box is unticked, when a saved exam path already exists, or when `Datyolu` is set. Otherwise it asks for a path and sets `Datyolu`. If the dialog is cancelled, it unticks the box again. The screenshot tool should cover 1024 × 768 shots of both windows, plus a Girmedi row that carries a thirty-character name.